Editing a row in place inside a browse is fragile at both ends. Text typed into a cell is not reliably checked against its field: an impossible date, a number too large for the field, a fraction in a whole-number field or a value missing from a drop-down list should be refused with a reason, and dates and decimals should display the way users type them. Closing the browse, deleting a record or tearing the window down while a row is being edited should save that row first. If the save fails, closing or deleting should not happen and editing should continue.

These tests already cover how in-place editing keys are routed and how an accepted column can fill other fields. They do not cover two things that matter to users. The first is how an editor turns the text typed into a cell into the value stored in the field. The second is what happens to a half-edited row when the browse goes away or the user acts on a record. I want each editor to own that text-to-value conversion. It should report success or failure, and on failure give a human-readable reason. It should also have the reverse conversion for display.

The cause on the editing side is that the conversion has to depend on both the editor and the field definition. A plain entry editor handles dates, integers and fixed-point decimals according to the field. A drop-down list editor has to accept only the codes it lists. So the conversion sits on the edit class and takes the field definition, the typed string, an output cell and an optional reason string. I prefer this to one central parser in the browse because the drop-list case needs the editor's own items anyway.

The edge cases I want pinned are concrete. 29/02/2024 must parse to the same day number that the date helpers give, and 29/02/2023 must fail. A blank date is accepted as zero. A number with surrounding spaces is trimmed to 17. For GROUPNO, 65536 must be rejected as beyond the field, probably because of its storage width, and 1.5 must be rejected as a fraction. For AMOUNT, "-3.1" is stored scaled as -310, so the field probably keeps two decimals, and 100000 exceeds its digits. For the drop list, "2" maps to 2 and "3" is refused. For display, day numbers format as "5/03/2024", with no leading zero on the day but one on the month, and -310 formats as "-3.10". Every failure has to leave the reason non-empty.

On the window side, close() on the browse probably ends editing or drops it today, without treating a failed save as a reason to stay open. I want close(), deleteRecord() and KILL() to try to complete the in-place edit first. If completion fails, close() returns false and must not emit closeRequested. deleteRecord() likewise returns false and leaves the record count untouched. The editor also stays active so the user can fix the value. KILL cannot refuse, but it should still attempt the save before tearing down, rather than silently discarding the row.

Other code will need to change. The edit classes need the new conversion and formatting methods. The browse needs a common "finish editing before acting" step that close, delete and kill all pass through. close() needs a boolean result if it lacks one, and needs to emit the close signal only after a successful finish. I still need to check whether other record actions, such as choosing or selecting a record, should go through the same step, since the test name speaks of choosing too.

The tests should pin this down exactly. The conversion test should be table-driven and cover every case above. The window test should begin a change on row 6 and type "N000001", which probably collides with an existing unique name so the save fails. It should then assert that close fails with no signal, that editing continues, and that delete fails with 10 records remaining. After retyping a valid name, close should succeed with exactly one signal and the stored value. Finally, KILL during a second edit should leave editing ended and row 8 saved.